The print-results report setup spells out its page header (the "Resultados de BRUMALIX" title and the "Página " number) and its date-and-time footer field by field. Several other report forms repeat the same Arial label boilerplate. This makes the layouts hard to read and easy to let drift apart. I want these bands declared compactly, using shared label builders, while the printed page stays exactly as it is today: same sizes, positions, styles and alignment.

In the TImpresion constructor, the first header band is built step by step. It has height 61 and two labels. The first is a title in 19-pixel Arial, bold and italic, at left 2 and top 32. The second is a page-number label with the text "Página " in 13-pixel bold italic Arial, right-aligned at top 36. The footer gets height 43 and a date/time label in 13-pixel Arial, centred at top 14. Timprelist1 has the same pattern, as did banda_titulo and pie_con_fecha. I am giving the report module three shared builders for a plain Arial label, a right-aligned page number and a centred date/time. Each one gives Arial and fills in only what varies; the page-number and date builders start from the plain label one, and banda_titulo and pie_con_fecha are rewritten to use them.

With those builders, each band in this constructor becomes one aggregate initializer, like the blank 41-high band next to it. The order is height, top rule, bottom rule, rule width 2, then the labels, which matches how banda_titulo and pie_con_fecha now build their bands. The risk is in the defaults. Before, the header band and the footer kept whatever banda_informe and etiqueta_informe default to for the rule flags, the rule width, the page label's left offset and the date label's bold/italic. I need to check that those are false, false, 2 and 0. The footer also changes from being modified in place to being assigned whole. That is only the same if q.pie is still in its default state at this point, which it probably is but should be checked.

A test should compose the first page and check that the title, the page number and the footer date come out with the same font, pixel size, style, position and alignment as before. It should also check that neither band has a rule.